The query windows (sales total and detail, redemption detail, top-up detail, member activity) load a whole result before showing anything, so a large result keeps the window blank for a long time. They should instead show their first rows at once and fill in the rest, and the record count, afterwards. The query-store tests read each statement whole, so they would no longer check what the windows actually show. Those tests should read each statement the same way the windows do, so any row that is lost, repeated or out of order is caught.

Today the `keys` helper in the query-store tests opens every statement with `set.open(env.dm().ADOcnn(), s.sql, s.params)` and turns the rows, in result order, into "key" texts built from the named fields. If the open fails, it logs `s.sql` and returns a single "<failed>" entry. This matches how `TQueryWindow::openStatement` reads a statement now: `dmData->OpenQuery` with the text and its parameters, all at once.

The windows are about to read some statements page by page. A statement gets a row order: result columns that together tell every row apart. When that order is present, the window opens it through `OpenPaged(querystore::pagedQuery(statement), ...)`. When it is empty, the window still uses `OpenQuery`. If the tests kept reading everything whole, they would only check the statement text. The page-by-page query built from the statement and its order, which is what users actually see, would go untested. A wrong order column, a WHERE clause lost when the paged query wraps the select, or a tie that lets rows slip between pages would all pass.

So `keys` should choose its read the same way the window does. With an empty `s.order` it calls `open` as before. Otherwise it calls `set.openPaged` on the connection with `pagedQuery(s)`. I considered two alternatives. One is to always read paged, but that would fail on statements with no order, since `pagedQuery` requires a non-empty one. The other is to add separate paged-only tests next to the existing ones, but that duplicates every filter case. Mirroring the window's condition keeps one set of data rows checking both paths. The failure handling stays the same, so a broken paged query shows up as "<failed>" with the SQL in the log.

The rest of the helper needs a look. After a paged open, the data set probably holds only the first page. The row loop in `keys` must pull further pages, or wait for the count, or it will quietly return only the first rows. Beyond that, most cases wrap the result in `sorted`, so they check the set of rows but not their order. `idleMembers` compares unsorted ("oldest first") and has no order given, so it stays on the whole read. The fixtures are small, and a page boundary may never be crossed. A test with more rows than one page, or with a small page size if one can be set, would pin down that rows at the boundary are neither dropped nor repeated. This matters most for `salesDetail`, where a bill without lines has empty goods columns that still must tell rows apart.

While editing this file I also rewrap the long `QTest::newRow`, `QCOMPARE` and lambda lines to the project's line width, and align the `all` list. None of this changes what the tests expect.

The tests should pin down a few things. Every existing filter case (date bounds, card type, card and bill number, salesperson, goods code) must give the same rows through the paged read as before. The bill without lines must still appear once in the detail results. `memberActivity` counts must be unchanged. Statements without an order must still be read whole and in their own order.